When a record is modified and only some of its key fields change, the update still writes every key column. SQLite then rewrites the index entries for all of them, including the unchanged ones. Updates should write only the key columns that actually changed, so that unneeded index maintenance is avoided. Lookups by each key must stay correct afterwards.

Today TableStore::Update compares the new image with the old one and computes a single keyChanged flag. It then picks one of two cached statements. updateImage_ sets only img. updateAll_ sets img plus every column in columns_. Because SQLite rewrites the index entries of every column an UPDATE sets, changing one key also rewrites the indexes of all the others. The fix is to build the SET clause from exactly the key columns that differ, so a statement is needed per combination of changed columns. I encode that combination as a uint64_t bitmask, where bit k stands for columns_[k]. I cache the statements in a small vector of mask/statement pairs, which replaces updateImage_ and updateAll_. A linear search matches how prepared_ is already handled, since only a few combinations occur per table.

Beyond 64 key columns a bit cannot be assigned. In that case a change to such a column sets the mask to all ones and every column is written. The bind loop must use the same predicate as the SQL text so the placeholder indices stay aligned. A test should change the duplicate key, the unique key, both, and neither. Each time, it checks that every key finds the record by its new value and not by the stale one, and that the ordering by GRP is still correct.